Trips and audit-log entries do not record who saved them. Auditors want the saving user shown in the correction details, as a "Gespeichert von" column in the audit log, and in the trip CSV export. Entries saved before users were recorded should show an empty name.

Recording the user probably means a schema change, so existing files must migrate when they are opened. Today dateiMigrieren does that by hand. It starts a std::thread that calls Database::open(pfad) on a connection of its own, because the calling thread's connection belongs to the server. It catches any exception into an exception_ptr, calls Database::close on that thread, joins, and then rethrows. The user-recording work will probably need the same "run this on a separate connection" step elsewhere. Copying the thread, catch, close and rethrow sequence each time invites mistakes.

I will move that sequence into a shared helper in a new Nebenverbindung header. dateiMigrieren then just passes a lambda that opens the path. The helper must keep the current behaviour exactly. Close always runs on the worker thread, even when open throws. The join happens before the rethrow, and the original exception reaches the caller unchanged. With that, the <exception> and <thread> includes can go from this file. A test should confirm that a failing migration still surfaces its error and that the server thread's connection is left alone. The UI and export tests cover the new column and the empty name on older entries.